Typing in the search box fires a "search" command on each keystroke, and every one of them runs to the end against the service, even though the page only cares about the answer to the latest query. When the service is slow, stale searches pile up as threads and requests whose answers are thrown away. A newer search from the same window should make the one it still has running give up. The superseded call should be answered null, as if no body had come back. Searches from different windows must stay independent, and each must still get its own answer.

Today the dispatcher runs "search" as Runs::as_task. handle_invoke keys each async call by call_key (command and arguments), so a second identical call joins the running one. A search for "ke" followed by "kelp" has two different keys, though, so both run in full. The task lambda receives a std::stop_token, but that token belongs to the run time and says nothing about a newer call. The task builds a Context holding only app and hooks, so search has nothing to watch.

I want a third mode, Runs::as_latest_task, and a stop_token on Context, called superseded. Under running_mutex_ I keep a map, latest_, of std::stop_source keyed by window label and command. When a latest-mode call is the first of its key, I request stop on the previous source, replace it with a fresh one, and hand that one's token to the task. search(c.app, query, c.superseded) then has to honour the token: abort the wait on the service and return a null body. That lives in search's implementation and the HTTP layer, and still needs a look. Cancelling inside the body is better than dropping answers at reply time, because dropping would not free the thread or the request. For latest-mode commands I also prefix the join key with the window label. Otherwise a search from "quick-bar" could join, or be cancelled with, a "popover" search that has the same query. With the prefix, an identical repeat from the same window still joins without cancelling.

An edge case is a call that joins: it returns early and must not cancel anything, so the stop request happens only for the first caller. latest_ entries are never erased, but they stay one per window and command. Tests should pin down three things. Two searches from different windows both get their own hits. A newer search from the same window makes a hanging older one answer null and says nothing about the service. The newer search gets its real reply. The header comment and the stop_token include need updating too.